Slides from Ventana, Trestle and Huron scanners are not recognised as their own formats today. They fall through to the generic TIFF handling, which treats their levels as a plain pyramid. Each of these formats should be picked up by its own dedicated driver, ahead of generic TIFF.

The registry holds a fixed, ordered driver list: DICOM, Olympus ETS, Aperio, Philips, generic TIFF, then Hamamatsu NDPI. Order matters because the first driver that claims a file wins. DICOM comes first because an instance can also be a valid TIFF. The new Ventana, Trestle and Huron drivers are TIFF-based too, so if they sit after generic-tiff they never get a chance. I am putting them right after Philips and before generic TIFF, with a comment saying why. Adding them to the end of the list, which would be the simplest append, would leave them unreachable.

The registry test pins the exact order of family names. It has to be updated to read dicom, ets, aperio, philips, ventana, trestle, huron, generic-tiff, ndpi. That checks both that each family is listed once and that the new ones come before generic TIFF. The driver headers themselves, and their family names and vendors, still need to be written alongside this.